Tests of the window manager's restacking can only look at the stacking order afterwards. They cannot tell when the window manager has actually handled a request, so a test that sees an unchanged stack cannot tell "not yet handled" from "handled, no change". Tests need a reliable signal that handling has happened.

Today the test helpers offer stackedAbove, which opens a connection, reads _NET_CLIENT_LIST_STACKING once and compares positions. That says what the stack looks like at one moment but not whether the window manager has processed a request. So a test that expects nothing to move can pass just because the request has not been handled yet. The window manager rewrites _NET_CLIENT_LIST_STACKING after every restack, so each rewrite is a property change on the root. I want a small RAII helper. It opens its own xcb connection, interns the named atom and selects PROPERTY_CHANGE on the root. count() drains pending events and tallies the PropertyNotify events for that atom.

A test can then wait until the count rises and only then check the stack. Polling the property's value would not work, because an unchanged value looks the same whether or not anything was handled. The event mask has to be in place before the first count, otherwise an early change is lost. That is why I use the checked request and wait for its reply. If the connection fails, count() should simply stay at zero.

The header stores the connection as void* so it does not have to include xcb. Copying is deleted because the destructor disconnects. The source file needs cstring for strlen. Tests that rely on "nothing moved" should be updated to wait on this count first.